The number boxes on loaded card forms have no check that they keep the designed box's input mask. Typing into one should accept only digits, up to twelve of them, and drop letters, signs, points and spaces. A form that shows a stored number with the mask cleared must still display values such as "3.5" unchanged.

I want a data-driven test in this suite that designs a card with a Text and a Number field, opens the design, lays out a CardHost, and takes the loaded MaskEdBox from NameNumber(1). First it checks that the box carries the designed mask of twelve 9s. Then it types each data row with QTest::keyClicks and compares the text shown. Plain digits like "0042" keep their leading zeros. "1a2-3.4 5" comes out as "12345". Thirteen digits are cut to twelve. Sending real key clicks matters: calling setText directly would skip the per-key filtering the mask does, and the row data probably covers what users type.

The test also pins down the other direction. After setMask with an empty string, setText("3.5") has to come back unchanged. Forms show stored numbers that way, so clearing the mask must lift every restriction and must not leave a stale filter behind. The existing tests nearby, such as the visibility check and formColours, stay as they are. Whether MaskEdBox already handles each of these cases still needs a look when the test runs.